The collector module and the HTTP server module each hand-write the same start/stop loop over their records, the same slot-reuse rule, and the same locked lookup into running items. This duplication drifts easily. Both modules should share one implementation and keep their current behaviour.

Right now CollectorModule derives from TableModule and overrides Start and Stop itself. It keeps running listeners in a private running_ vector indexed by record, and BoundPort reads from that vector. HttpModule has the same pattern. It sets shared_.running on start, walks the enabled, non-deleted, not-yet-running records and creates a ServerItem for each one. It sets a reusable-slot predicate so a deleted record's slot is reused only after its item stops. Each accessor takes the lock, bounds-checks running_ and calls into the item. I'm moving that logic into a shared ItemServiceModule base, templated on the item type, that owns the running vector and the start/stop loop. Each module then provides only MakeItem. The collector also gets an AfterStop hook for its own cleanup, and I'll put into it whatever collector-specific work the old Stop did.

A few things need care. Http hands its running flag and the report code 300 to the base. I still need to check what flag and code the collector passes in its .cpp. BoundPort should go through FromItem, so that stopped and out-of-range indices still return 0. Tests should confirm four things. Start returns true only when at least one item started. Disabled or deleted records are skipped. Stop returns whether anything was running. A deleted slot is not reused while its item still runs.